Batch runs and archive extraction get slow when there are many inputs or members. The check that finds when a later item writes to the same output as an earlier one scans every earlier name, so the cost grows with the square of the count. It should scale to large batches and big archives. Which earlier item each one waits for must not change.

Right now `earlierSameOutput` builds each base's key by folding only ASCII A–Z to lower case. It then walks the keys gathered so far from newest to oldest and stops at the first match. That gives `after[i]` the nearest earlier index with the same output, or `FinishedItems::kNone`. Empty bases are still pushed as keys but never match, because of the `!key.empty()` guard. `selectMembers` does the same backward `std::find` over `collisionKey` strings. Both are O(n²) in the number of items, and that is the whole problem.

I'll keep a hash map from key to the last index seen with that key. One `try_emplace` per item gives "first with this key" or the previous holder, and then I update the holder. That keeps the nearest-earlier linking and the input order. Sorting would also find duplicates, but it loses the single pass and needs the positions mapped back afterwards. Empty bases can be skipped outright, since they never matched anyway. In `selectMembers` the stored index must be the position in `jobs`, not the list index, because filtered-out members leave gaps. Tests should cover chains of three or more same-named items, case-only differences, empty bases staying `kNone`, and a filter that skips members between duplicates.